Today USB cutters are reached only through the maker's driver library, and the window or command line has no way to pick a particular USB cutter or a printer-class device file. Users need to choose which USB device the link uses, from the port dialog and from the CLI. The choice should be remembered. Auto USB should still work with whatever device is chosen.

CutterLink takes its USB connection through setUsbConnection, and by default that connection is the driver library. Its detectUsb comment still says the check goes through that library. MainWindow and the CLI both set the library file globally and leave the link on its default connection. I want the callers to build the connection from a route, meaning a driver file or a chosen device, and hand it to the link. Any connection that waits on the device has to keep the window alive, as the link's own waiting already does. So rather than have each caller rebuild that loop, the link can offer a hook that runs waitFor(0), and the callers pass it to the factory.

The detectUsb comment should say it asks the USB connection whether its cutter is there, since that is what the new isPresent asks. The configurePort presence probe passes an empty hook, because it does not go through the link. A test should check that detectUsb follows isPresent on an injected connection. It should also check that a replaced connection is the one used after the device choice changes.